When a protocol query is run with event extraction on, a reply can carry a processed event (procEventoNFe) that is not really one of the reply's own events. It may sit wrapped inside an element of some other namespace, or it may declare a namespace other than the NF-e's. Such an event must not be read as the invoice's cancellation, must not appear in the query's list of events and must not be written to the event folder. The query should still succeed with the invoice's authorisation (status 100) and its original protocol. Otherwise stray or planted content could change the invoice's recorded state.

The protocol query can fetch a reply and, when ExtrairEventos is on, collect the procEventoNFe elements inside it. Each one is exposed through procEventoNFe() and saved under the folder that GetPathEvento gives for the event type. A cancellation found this way also affects how the invoice's situation is read. My concern is how those events are found. If the reader matches on the tag text anywhere in the reply, it will accept a procEventoNFe that is nested under a foreign element, or one whose default namespace is not the NF-e's. Neither is a direct child of retConsSitNFe in the NF-e namespace, so neither belongs to the reply. I still need to check whether the current reader looks at element position and namespace at all. The other tests touched alongside this one point the same way: a result counts only if it is the envelope's own, and an element with no namespace does not count as the NF-e's when the reply names that namespace elsewhere.

The fix belongs in the event extraction. Candidates should come from the children of retConsSitNFe that resolve to the NF-e namespace. A second substring search with extra guards would still miss prefixes and nesting, and a position-and-namespace check does not have that gap. Everything that falls outside stays unread. It is not an error, because the authorisation part of the reply is valid.

For the test I want a real event, not a handwritten one. I authorise invoice 409, query it once and keep that reply. I then cancel the invoice and query again with events on. That second query should leave exactly one procEventoNFe file in the cancellation folder. I clear the folder, take the event's text from that second query's reply and splice the event into the stored authorised reply just before the closing retConsSitNFe. There are two cases. In the first the event is wrapped in an x:outro element in urn:outro. In the second its xmlns is swapped to urn:outro. OnTransmit serves each spliced reply.

For each case the test pins down the following. Executar succeeds, cStat stays 100, Protocolo equals the original nProt, procEventoNFe().Count() is zero, and ListarArquivos finds no procEventoNFe file. The file check needs the files header in the test. Checking the folder and not only the collection matters, because saving and parsing could take separate paths.